The allometry, check-window and shape-space test fixtures each carry their own copy of the same setup. That copy holds the test window for the 2D or 3D workflow, both switchyards, scripted file dialogs, a working-directory guard, status-text capture and a `run` helper. The copies have already drifted apart, for example in how an empty dialog path is treated. The tests should share one setup, so the workflows are driven the same way everywhere and a fix only has to be made once.

Today AllometryTest builds the window in its constructor, subscribes to graphics changes to record the last status, and owns cwd_, graphics_, dialogs_, window_, sw3_, sw2_ and status_. The check-window and shape-space fixtures repeat the same block. Only AllometryTest's `run` cancels the dialog when the path is empty. The others always call `choose`. `dims()`, `session()` and the walk over plotted lines by role are repeated as well. I'll put all of this in a shared helper base in the testing namespace, next to the legend-role helpers. The base takes `threeD` in its constructor rather than reading `GetParam()`, so it is not tied to the gtest parameter. It stores `threeD_`, which is declared before `window_`, though `window_` is built from the `threeD` argument and so does not depend on that order. `run` keeps the cancel-on-empty behaviour.

AllometryTest then inherits the base alongside `TestWithParam<Workflow>` and keeps only its own accessors, such as `data()` and `fxlist()`. Those still read sw3_ or sw2_, which the base must keep protected. In the other fixtures, `chosen()` becomes a call to `plotted(role)`. Their `run` now cancels on an empty path, which is harmless as long as none of them passes an empty string. Existing tests should pass unchanged, with dialog cancel and choose, status text and the plotted lines per role all behaving as before.